While a video is being recorded from the camera, the live view gives no sign that recording is in progress or how long it has run. A user can forget that a recording is still going, or cannot tell how long a clip has become without stopping it. The live picture should show a clear recording indicator with the elapsed time, in hours, minutes and seconds. It should sit in the top-left corner of the shown picture and be easy to read over both a white page and a dark desk.

Today CVideoItem::paintEvent, when it has a picture, paints it, adds the page-capture overlay, and returns. When there is no picture, it draws the unplugged text centred. Nothing looks at the recorder. CVideoRecorder::Current() gives the active recorder, and it exposes IsRecording() and ElapsedSeconds(). So the mark can be drawn entirely inside the view, with no state stored in the item. I'll add a DrawRecordingMark helper and call it at the end of the image branch, after DrawPageCapture, so the mark sits on top of any capture outline. It returns early when there is no image, no recorder, or no recording.

I considered a QTimer to tick the clock. But each camera frame already triggers a repaint, so the time advances on its own. If frames stop, a frozen clock is honest anyway. The elapsed seconds are formatted as zero-padded hh:mm:ss. The corner is offset 12 pixels from ViewRect's left and top, clamped with std::max to 0. When the user zooms or pans so the picture overflows the widget, the mark then stays inside the visible area rather than going off-screen.

For legibility, I draw a semi-transparent black rounded rectangle sized from the measured text width. On it go a red dot and white bold 16-pixel text. The helper opens its own QPainter, which is fine because the earlier painter has gone out of scope. A test should check several things: no mark when not recording or when there is no image; the time format rolls over correctly past 59 minutes and widens past 99 hours; and the position follows ViewRect but never goes negative.